Undo copies every tool result into the program's private folder. That folder is often on a small in-memory disk, so the kept copies can fill it until the next tool has no room to write its result beside the working copy. The history should stop short of that and always leave space for the next edit to succeed.

In UndoHistory::add, after the new step is appended, the loop drops the oldest results only while there are more than MaxSteps or their combined size exceeds MaxBytes. Neither limit looks at the disk the copies sit on. A small tmpfs can run out of space well before MaxBytes, and then the next tool fails to write its output. I'll add a third condition to the loop: keep dropping while QStorageInfo(folder).bytesAvailable() is below twice the size of the step just added. The result and a temporary beside it are roughly picture-sized, so two pictures is a reasonable margin. Lowering MaxBytes instead would punish large disks, and the real constraint is free space anyway. The loop still stops at one step, so a disk that is simply too small keeps the latest copy rather than dropping everything.

The class comment has to mention the reserve. For the test, I mount a 1 MB tmpfs, which is skipped when mounting isn't allowed. It adds a 150 KB result six times and checks two things: at least 300 KB stays free, and undo walks back to "original" with every step still reporting that the picture is edited.